When a value array is read back from a data file, a damaged element count still reserves too much. Today the block is capped at the number of bytes left in the file, but most elements take several bytes. A count of 2^32 − 1 followed by 1000 four-byte numbers therefore reserves room for 4000. Storage should instead follow what the file really holds: about twice the elements actually read at most. An intact array should still end with capacity equal to its stored count rounded up to the step.

Right now `operator>>` frees the array and reads the stored count. It takes `wanted` as the smaller of that count and `f.BytesLeft()`, rounds it up with `RoundUp`, and allocates that block in one go. It then reads until `wanted` elements are in or the file ends. The byte cap only assumes each element takes at least one byte. So for wider elements the block is sized by file length, not by the elements themselves, and a bad count can waste several times the real storage.

I'll keep `wanted` as the upper bound but let the block grow as elements arrive. Capacity starts at 64, doubles each time it fills, and is clamped to `wanted` and rounded to the step. A private `Regrow` helper allocates the new block, copies the current `count` items into it, and hands it to `Replace`, which frees the old one. Dividing bytes left by `sizeof(T)` is tempting, but the stored size of an element need not match its in-memory size, so that estimate can't be trusted. Allocating big and shrinking afterwards would still pay the large peak. Doubling keeps the copying amortised and overshoot under a factor of two.

Edge cases: when `wanted` is 0 the loop never runs, so `items` stays null, which an existing test relies on. Clamping to `wanted` before rounding means an intact array ends exactly at its rounded count; for example, step 5 and 129 elements should grow to 130.

The tests should pin down two things. A huge damaged count over 1000 four-byte numbers must give count 1000, capacity at most twice that, and the right values. Intact arrays must reach their exact rounded capacity for various steps. The header comment needs updating to match.